The progress bar repaints its whole width every time the playback position moves by a pixel, even though only a thin band changes. With frequent position updates this wastes paint time for what is a tiny visual change. Only the part that actually changed should be redrawn, with a full repaint kept for colour changes.

ProgressView::SetProgress turns position and end into a fraction f clamped to 0..1. It compares the rounded pixel positions of the old fraction_ and the new f against width(). If the pixel moved or the fill colour changed, it calls a plain update(), so the whole widget is repainted. Most calls only shift the boundary between filled and unfilled by a pixel or two. I keep the old and new pixel columns as from and to. A change of fill_ still needs a full update(), because every filled pixel changes colour. Otherwise, when from differs from to, I invalidate just the band from min(from, to), width abs(to − from) + 1, over the full height. The +1 covers the boundary pixel itself. The band works in both directions, including jumps backwards on a seek. I need std::abs, so I include <cstdlib>.

A partial update only looks right if nothing behind the widget has to be redrawn. Since paintEvent fills every pixel, I set Qt::WA_OpaquePaintEvent so Qt skips erasing the background. I should check that paintEvent really does cover the whole rect. It also probably should not rely on the clip region beyond what it paints. A test should pin down three things. A one-pixel move leaves the rest of the bar untouched. Moving backward redraws correctly. A colour change with no movement still repaints the whole bar.